Adding a grade in the grade table dialog writes a row to the database at once, with "*****" as its grade code and no name. If the teacher then types a bad code or leaves with 退出, that placeholder row stays in the file, and anything that lists grades can offer it. A new grade should reach the database only once it has a valid five-digit code that no other grade uses. A name typed before then should be kept with the row and stored together with the code. Deleting or abandoning the new row should leave the file unchanged.

Today the grade dialog's 增加 goes through the shared lookup-table add, which inserts a row with the next id and the placeholder straight away. The existing tests show the result: a grade with `gradeno` '*****' and NULL `mydesc`. Any code typed afterwards is an update on a row that already exists. So a three-digit code that gets refused, or a cancel, still leaves a half-made grade behind. The grade list in the exam chooser reads `tavrinGrade` directly, and the placeholder rows in older files probably show up there too.

I don't want to insert first and clean up on cancel or on a failed check. That approach breaks if the dialog closes in an unexpected way, and it still writes a placeholder for a while. Instead, the new grade row lives only in the grid until its code passes the checks. Because a single INSERT then has to carry both the name and the code, `AddLookupRow` gets an overload that takes a list of fields and values. The old single-field form calls through to it, and the count of fields and values has to match. While the row is pending, a name typed into it is only remembered. Once a valid code is accepted, the name and code are stored together and the row gets its key, and from then on it is edited and deleted like any other grade.

The duplicate check needs care. `GradeCodeTaken` compares against the row's own rowid so a grade can keep its code, but a pending row has no rowid yet. I'll take an optional key and compare with `rowid IS NOT ?`, passing NULL when there is no key. A plain `<>` against NULL would match nothing, so every code would look free. The five-digit test moves next to `GradeEntries`, so the data layer can use it as well.

Edge cases. A second 增加 while a row is still pending should not open another row. Deleting a pending row still asks the usual question, naming it by its placeholder, and then only drops the grid row with no SQL at all. A refused code, whether it has the wrong length or belongs to another grade, shows the existing message and writes nothing. Cancelling the dialog with a pending row leaves the table exactly as it was.

For old files that already hold placeholder rows, `GradeEntries` should skip any row without a name or without a real five-digit code. Since the kept rows always have a valid code, every entry it returns carries one, and the QVariant-null case goes away. I'm also adding an order option (by id or by code) for callers that want grades sorted by code. The chooser test should insert such rows, including one with a four-digit code and one with id 0, and check what is returned in both orders.

In the admin test I'll read the whole table as one string ordered by rowid, which makes "unchanged" exact. It should pin down that a short code leaves the table untouched and cancel leaves nothing. It should also check that a name typed first is not stored, that another grade's code is refused with its message, and that a valid code stores both name and code. A later edit should update the stored row. Finally, deleting a pending row touches no data and a second delete removes the real new grade.